The listbox widget tests still reach straight into the public `ColType` member. They use it to set a column's sort type and to check the list of column types. The widget already has a setter for column types, but there is no read-only way to look at them, so the tests depend on how the storage is laid out inside the widget. The tests should go through the widget's accessors for both reading and writing. Then the member can later be hidden or changed without breaking the tests.

Today the tests in this file work on `ColType` directly. They assign `list->ColType[0] = 0` and `list.ColType[3] = 1`, and they compare `list->ColType` against `QList<int>({0, 1})` and check `list.ColType.size()`. The widget header already has `setColumnType(int, int)`, which does exactly the indexed assignment. Reading has no matching accessor, so anything that wants to inspect the types has to touch the member.

I'll add a const getter, `columnTypes()`, that returns a const reference to `ColType`. I'm returning a reference rather than a copy so the existing `EXPECT_EQ` comparisons against a `QList<int>` and the `.size()` check work unchanged and don't copy the list. After that, each write in the tests becomes a `setColumnType` call and each read becomes `columnTypes()`. I'm not adding a per-column getter. Both reads in these tests use the whole list, one comparing all of it and one taking its size, so a single accessor covers them. Other code may still touch `ColType` directly. That needs a look before the member can be made private, but that step is separate.

`setColumnType` does no bounds checking, just like the indexed assignment it replaces, so behaviour doesn't change. The calls come after `InitSort()` or `Initialize()`, which probably size the list; the test checks the size is 4 before column 3 is set. What the tests pin down stays the same. After header clicks, the types read back as {0, 1}. After `Initialize()`, there are four column types. A column set to type 1 sorts numerically in descending order, giving "10" first and "7" last.